When a proposal row is selected and its quantity is explained, the list of fields that changed since the proposal was stored repeats the quantity to order in the purchase unit, even though that quantity is already reported on its own. The list should mention the purchase-unit quantity only when it changed and the base-unit quantity did not.

ChangedFields walks kResultFields alongside why.row and reports each field whose Comparable value differs between stored.values and the recomputed row. It always skips kQtdUB, kOriginalUB and kOriginalUC, because the quantity to order is described separately and the originals are copies of it. kQtdUC is not skipped, so whenever the order quantity moves, the purchase-unit figure shows up as a second "era …, agora …" entry. That entry is probably labelled "A encomendar", which is what the selection test should check is absent.

I'll keep the comparison in one small helper, same(field), which also treats an index past the end of why.row as unchanged. The loop condition already stops at i < why.row.size(), but the helper also checks kQtdUB, so it needs that bound itself. Then kQtdUC is skipped when kQtdUB differs. If only the purchase unit moved, for example after a conversion change, it is still listed, so that information is kept. The test adds an assertion that "A encomendar (era" does not appear when the quantity to order changed, and keeps the "Stock real" entry and the single "Atenção".